The Settings section is still built on the old section context. Its constructor takes a `rw::SectionContext`, and its member widgets use bare names like `PageControl4` and `btnSaveSettings`. Other sections, Personnel for example, are moving to the shared services object and to `m_`-prefixed members. Bring the Settings section in line so it can be constructed the same way as the rest. Keep its behaviour and the object names its controls expose exactly as they are.

Today `TSettingsSection` is constructed from a `rw::SectionContext` and passes that to `rw::Section`. It reaches the data module through `m_context.data->dsSettings`. Elsewhere the base section now takes `rw::Services` and exposes it through `services()`, and the data module hands out its data sources and tables through accessor calls such as `dsSettings()` and `TablePersonal()`. So this section needs its constructor signature changed to take `const rw::Services&`, and its data lookups rewritten to use `services().data->dsSettings()`. Otherwise it drifts from the other sections and probably stops compiling against the new base.

While I'm in the header I'll rename the private widget pointers to the `m_` convention: the page control, the two tab pages, the edit boxes, time editors, logo label and buttons. They are private, so only this class's implementation uses them. I am only changing the C++ member names. The `setObjectName` strings ("PageControl4", "tsSettingsDisplay", "btnSettingsBack" and so on) stay the same. Tests and users find controls by those names, the same way the personnel test's `ui<T>(name)` helper does with `findChild`.

The implementation also picks up the `dataui/Pages.h` include. It drops `QShortcut`, which suggests its escape handling moves to a shared mechanism, and that still needs a look. Every construction site of this section must now pass a `Services`. A test should build the section from services and find each control by its unchanged object name. It should also confirm the display labels still bind to the settings source.